With many ants of the program's two-colour rule running long blocks, every step reads and writes full-width pixels across a large picture. This wastes memory bandwidth and makes big colonies (for example 1920x1080 with 32,767 ants) slower than they need to be. Long blocks of many ants should run faster, and the picture that results must stay exactly what stepping each ant one by one would leave.

Today RunBlock fills the Block with the pixel pointer, the log range and the probe colour, and the stepping code always reads and paints b.px. With many ants the picture's cache footprint dominates. One byte a pixel would cut that footprint, and the kernels can take it: TwoColourBytes plus PixelsOf let the same step code run on a byte array in which background is 0 and an ant's colour is its code. Converting the picture to bytes and back is not free, though. I estimate the two copies cost about what 1.4 steps a pixel save, so I only choose bytes when generations times count reaches kBytesFromSteps (2) times stride times rows. That leaves a margin. I reuse a bytes_ buffer on the engine and fill in b.bytes and b.pixel_count. Otherwise b.bytes stays null.

A circle's log writes into the pixel rows, so bytes are used only when raw.log is null. Other conditions still need a check in the byte path itself: colours no palette holds, an ant whose colour is the background, and more distinct colours than a byte can code. The tests should check that these cases, on a 200x150 screen with no circle and 3000 or 300 ants, leave exactly the picture that StepAnt leaves, on the baseline, BMI2 and lanes paths.